A whole-number percentage of a part out of a whole is needed, rounded to the nearest integer, with exact halves going to the even neighbour. It must be computed in integers so large byte counts round exactly, without floating-point doubt. A whole of zero should give 0. The rounding rule should match the one the checkpoint step already uses.

Right now checkpointStep does its own integer rounding inline. It divides length - 1 by CheckpointsPerFile and bumps the quotient when twice the remainder exceeds the divisor, or equals it while the quotient is odd, so halves go to even. A whole percent needs exactly the same rule with a different numerator and denominator. Doing it in float or double would bring back the half-way doubt the existing comment warns about. So I am pulling the rounding out into roundedQuotient and declaring it in the header, where its contract says both arguments are non-negative and the denominator is nonzero. Then checkpointStep keeps its max-with-1 around the call, and wholePercent is built on it. The header also no longer needs <optional>, and the source should include <algorithm> for std::max.

On edge cases: wholePercent returns 0 when whole is not positive, which avoids dividing by zero. It multiplies part by 100 before dividing, which is fine for realistic file sizes. It narrows the result to qint16, so part should not exceed whole by much. Tests should cover exact halves in both parities (for example 1 of 200 gives 0, 3 of 200 gives 2), values just above and below a half, whole equal to 0, and part equal to whole giving 100. They should also confirm that checkpointStep results are unchanged around the rounding boundaries.